The Options window's macro page lets me pick a macro, change its key and set its modifiers, but it never shows what the macro does. There is no way to see, remove or add its actions there. On the word-filter page the profanity list is missing too: the stored words survive, but they cannot be viewed or changed.

I want the macro page to list the selected macro's actions, with an empty row for adding one, and Apply to save the edited actions to the macro file. I want the profanity list to be editable. Apply should write it to the word file, and Default should empty it.

The word-filter hooks in AppDialogButtons are placeholders today. MakeWordEditList reports once that the Unicode edit list is not built yet and returns nullptr. AddWordEntry and RemoveWordEntries do nothing, and WordEntries returns an empty vector. The page keeps its button and the stored words stay untouched, but nothing can be edited. On the macro side, OptionsPages::BuildMacroPage adds the key field, the modifier toggles and the navigation buttons 10 to 13. It has no widget for the action sequence, so MacroRecord::actions can only round-trip unchanged.

For words, I will build a CUnicodeEditListGump in MakeWordEditList and cast through IsUnicodeEditListGump in the other hooks, so a wrong gump is ignored. WordEntries has to skip the last row, because that is where a new word is typed. It should not collect every non-empty row. That way a word committed with AddEntry is kept, and the fresh empty row below it never becomes a word. RemoveWordEntries removes Row(0) until Count() is zero, so that Default leaves the list empty.

For macros, OptionsPages gets a CMacroListGump on kMacroPage. RefreshMacroPage clears it and adds one row per stored action. A row gets its text only when hasText is set; otherwise it gets nullptr. Then the page appends an empty action-0 row. When the list reports a change, ChildChanged rebuilds macro.actions from the rows. It skips any row whose Action() is 0, so the blank row is never saved as an action, and hasText follows whether Text() is null. When the list is already at kMaxRows, the trailing empty row presumably does not fit, and I will note that in a comment. I also want MacroKeyName to get its name through KeyName into a small buffer, so the file gets a plain name such as "F9".

Edge cases to cover:
- Applying while the profanity list is still on the hidden page must keep the stored words exactly, and the file must still be written.
- A new macro must start with exactly one empty row.
- Moving back to an edited macro must show the edit, not the stored original.
- A text action and an argument action must come through with their own fields intact.

The test fixture needs art 2431 and 2432 for the profanity list, next to the existing 2433 and 2434.

The first test stores F9 with control, a "hail" text action and a Walk NE action. It checks three rows, then replaces them with Walk NE, Bow and an empty row, and applies. It expects "F9 1 0 0\nWalk NE\nBow \n########\n" in macros.txt. Pressing button 10 must show one empty row, and button 12 must bring back the three edited rows, with Bow as action 18.

The second test stores "darn" and "heck", built as ASCII words through a small u16 helper. It asserts three rows on the hidden page, and an empty last row. After Apply, twbscene.lst must be 20 bytes: each unit plus 13, little-endian, and a closing unit, so the file starts with 0x71 0x00. Button 2 shows the list on kFilterPage. Typing "drat" into the last row, committing it, and applying must give three words and 30 bytes. ResetTab must leave one row, and Apply must then give an empty word list and an empty file.